When frelis prints delivery notes, pickup labels or the subcontracting journal, it stamps the records first and keeps the transaction open while the reports print. If the program freezes or is cut off mid-print, that transaction has no idle limit. The server keeps the session, and with it the locks on those notes and parcels, for hours. Meanwhile kaldun's parcels for those notes and any reprint by a shipper wait. The printing should give way after the same idle limit imports already use. A frozen or cut-off run should lose its stamps and never send its job, and the next run should print everything once.

Today `enTransaction` wraps the work in `zyl::bd::DansTransaction` on the default connection and nothing else. `imprimeLvClasse` stamps the notes inside that transaction, prints them and then prints the pickup labels. `imprimeJournalSoustraitance` reserves its record and prints it. The stamps are uncommitted locks held for the whole printing, and no idle bound is set on the session. So a run stopped in the middle of drawing a report keeps everything it stamped for as long as the server keeps the connection. A failed print rolls back only when the program is still alive to notice.

Imports and the UM and parcel label printings already solve the same problem. They build a `zyl::importcsv::SigneDeVie` with `borneInactivite(base)`, which sets `idle_in_transaction_session_timeout` from "zyl.inactivite_import", falling back to 5min. They then hand the report a follower. On each page step it calls the sign of life, and on `EtapeImpression::Envoi` it calls `maintenant()` so a statement reaches the server just before the job goes to the printer. Two other files inline that same follower lambda. I'll factor it into a `suiviImpression()` on `SigneDeVie` and use it here too. I'd rather do that than write a third copy, and it keeps every printing transaction on one bound. Setting the timeout alone, without keepalives, would wrongly kill long but healthy printings. Making the limit large instead would bring back the hours-long hold.

The `set_config` call uses the local flag, so the bound only holds inside a transaction. That means the `SigneDeVie` must be built inside the `DansTransaction` callback, after BEGIN, not before it. `enTransaction` will therefore create it there and pass the follower into the work. The work's signature becomes a function taking `zyl::etats::SuiviImpression const&`. `imprime` and `imprimeEtiquettes` gain that parameter, and `imprime` calls `etat.setSuivi(suivi)` before `Imprime`. All three callers in this file then forward it.

There are a few edge cases. One transaction can print twice, notes then labels, and both share one follower, which is right since the idle clock belongs to the transaction. When `reserveImpression` refuses in the journal path, the sign of life is built and simply unused, which costs one settings query. The follower refers to the `SigneDeVie` on the callback's stack. It outlives the printing, but the `EtatVCL` objects probably keep their follower after the transaction ends. That only stays harmless if every print on them goes through `imprime`, which resets it. I should check nothing else prints these reports afterwards.

The key behaviour is the check before sending. If the server already ended the session while the program was stopped, `maintenant()` fails on its statement. The job it drew is then never sent, and the stamps are already gone with the session. The next run finds the notes free and prints them all. This matches the `imprimeLvClasse` comment that a failed label printing rolls the notes back so both print next time.

A test should lower "zyl.inactivite_import" on the database to a couple of seconds. It should then deposit a handful of notes and start frelis until a test-build fault point freezes it while drawing. The test should check that the notes are locked at first and that the server then frees them while the process is still stopped, leaving no stamps. After resuming, it should confirm that no stamps remain and that the frozen run's job never reached the printer. Finally, a fresh run should stamp all the notes and print each exactly once.